Several line-sorting tests each carry their own copy of the reference sort. Each copy gathers the line texts for a set of records, then stable-sorts them case-insensitively with an exact-compare tie-break. Each test also has its own loop that collects the texts in a sorted order. These copies are identical. They could drift apart without anyone noticing, and that would weaken what the tests compare against. The tests should share a single definition of the expected order and of how sorted lines are read back.

At the moment, LineRankKeys' KeysAndSortAgreeWithTheWholeLineTexts and BigSetsSortedOnTwoThreadsGiveTheSameOrder each build a QStringList from lines.line(rec) for every record. Each then runs std::stable_sort with a comparator that orders case-insensitively and falls back to a plain a < b when the texts compare equal. The ResultLines sorting test has the same block, and it and KeysAndSortAgreeWithTheWholeLineTexts also rebuild the "got" list by hand after sortByLines. The reference ordering is the thing that gives the tests meaning. Three copies of it invite a quiet divergence, for example one copy losing its tie-break.

I plan to add a small test-only header, tests/framework/LineTexts.h, under an rwtest namespace. It will provide two helpers. plainlySortedLines(lines, records) returns the texts in the reference order. linesOf(lines, sorted) returns the texts in the order given. Every test will use them. I prefer a shared helper to a gtest fixture because these are plain free functions over ResultLines and a record vector, and they need no setup. The helper has to keep std::stable_sort and the exact comparator, including the tie-break, or the assertions change meaning. The descending variant should stay as it is: the test reverses the ascending expectation, and it still checks sortByLines with true and false. I don't need a new test. The existing tests should pass unchanged, which shows the extraction preserved behaviour.